On Windows, code that asks the system for a text value (the running program's path, the system and Windows folders, PATH, the temp folder) is written separately in several places. Each copy grows its buffer in its own way. Some test helpers read the program path into a fixed MAX_PATH buffer, so a long path is silently cut off. Some write to a handle with a single WriteFile call, which can drop bytes on a partial write. I want one shared way to read these values at full length, and one shared way to write all bytes to a handle.

In the Windows process code, a local template called `grown` starts with a MAX_PATH buffer and calls a fill function. A result of 0 gives an empty string. A result smaller than the buffer trims it and returns. Otherwise it resizes to the larger of the reported size and double the current size, then tries again. GetModuleFileNameW does not report the size it needs; it returns the buffer size when the name is truncated. `own_folder` therefore maps `n == size` to `size + 1` to force another round. The paths code has its own `grown` with slightly different rules, and the test helpers simply accept truncation at MAX_PATH or 32768. That is three behaviours for one job.

I am moving this into the shared wide-text code. `system_text` takes a fill callback typed with `std::uint32_t` rather than DWORD, and `executable_path` wraps GetModuleFileNameW with the same `size + 1` trick, so every caller gets the untruncated name. The contract stays as it is today: 0 means failure and gives an empty string. That matters for `temp_dir`, which now has to test for an empty path and return "unknown path" itself, because it no longer receives an error Result. `resource_dir` depends only on `has_parent_path`, so an empty path still gives an error there. When PATH is unset, `search_folders` still gets an empty string, just as it does today.

The Windows `write_all` in this file loops on WriteFile in chunks of at most 1<<30 bytes and returns `last_error()` on failure. A single definition of `process::write_all` on top of the base helper `write_all_no_sigpipe` can replace both the Windows copy here and the POSIX copy. I still need to check that the base helper keeps the chunking and the error code on Windows. The test programs should then call `appshell::write_all` instead of their one-shot or hand-rolled loops. The WSL fake's comment about keeping its record to one write needs to stay true.

Tests should check that the program's own folder and `resource_dir` match the real location of the test executable, ideally run from a path longer than MAX_PATH if the setup allows it. They should also check that `temp_dir` still drops the trailing separator, and that a large write through `write_all` arrives complete at the other end of a pipe.